When the service is updating an adapter's firmware, or is handling a controller it found waiting in its bootloader, `vexbusctl status` does not say so. This is true of the text output and of the JSON output. An operator looking at a stuck adapter cannot tell whether the service is mid-update, how far along it is, whether the update failed, or whether the service is bringing the controller back or leaving it to a person. Status should report the update's phase, progress and error, and the recovery state with its message. This should appear only when there is something to report, so that ordinary output stays as it is.

Today `statusObject` builds the JSON from fields like `vexbusInitialized`, `vexbusAvailable` and the serial-port block. `statusText` builds a fixed `QStringList` of printer fields ending at "In bootloader", then joins it. Neither says anything about updates or recovery. `AdapterStatus` now carries `updating`, `updatePhase`, `updatePercentage`, `updateError`, `updateErrorString`, `recovery` and `recoveryMessage`. The service transport fills these from the D-Bus properties. When talking to the port through the library directly, recovery stays empty. The helper `showsRecovery()` is true when an update is running, or when recovery is set to something other than "none". I gate both outputs on that helper. Then a direct-port status and an idle adapter keep their current shape, and scripts parsing the JSON see no new keys unless there is news.

In JSON I add an "update" object holding updating, phase, percentage, error and errorString, plus top-level "recovery" and "recoveryMessage". Nesting the update fields keeps them together without crowding the top level. In text, `statusText` has to build a mutable list instead of returning the joined initializer directly. The "Update" line changes with the state. While updating it shows the phase and the percentage rounded to whole numbers. When the error is "none" it shows the bare phase. Otherwise it shows the phase followed by the error in parentheses. A "Recovery" line follows. An indented "  message" line is added only when the message is non-empty, passed through `printable` because it is free text from the service.

Edge cases: recovery can be empty while updating is true, which still shows the block, with an empty recovery field. A non-empty error string is not printed in text, only its short name. The tests should check, through the service, that `vexbusctl status` in both text and `--json` reports the recovery and its message when a controller is brought back from its bootloader. They should also check that it does so when recovery is left to an operator, and that plain status output carries none of these fields.